The bottom-row prompt is drawn by hand in many places: blank row 25, write text in some colour, sometimes time it out. Every screen repeats that sequence in its own way, so prompts drift in colour and in what is left on the row afterwards. The message-lines editor is one of these screens. It should show its "Push ↑ or ↓ to change lines, F5 to edit text file, F1 if done with messages." prompt through the shared bottom-line helper that the other screens are moving to. Its behaviour should stay the same, and it should follow the project's helper naming and typed field exits.

Right now EditMessageLines draws its own prompt. It blanks row kRows in the reversed colour and then writes the arrows/F5/F1 text at column 1 in that same colour. The family entry screen, the person-name field and the report output failure message are all being moved to the PromptLine class. A PromptLine is built from the screen, the editor and a colour, and it offers show, refuse and askOffer. If this file keeps doing its own blankRow plus at, it stays as one more copy of the row-25 logic. I'll build a PromptLine with st.screen, st.editor and the reversed colour, and call show with the same text. I expect show to blank the row and write from column 1 the way the old code did, but I still need to check that in the helper, in particular that it fills the whole row in the given colour.

The editor's return value is changing from int to FieldExit, so the code local here should be declared as FieldExit. The comparisons against kExitPrevious, kExitDone and kExitF5 need to keep compiling against that type. I'll check that those constants are FieldExit values and not plain ints.

While I'm in this file I'll rename the two file-local helpers to the capitalised style the other files are adopting: laterLinesBlank becomes LaterLinesBlank and openLinkedFile becomes OpenLinkedFile. They are in an anonymous namespace, so nothing outside this file calls them.

The loop logic should not change. A blank line ends editing when the exit moves on and it is the last slot or every later slot is blank. Previous clamps p at 1. F5 opens the linked text file with the screen saved and restored around it. F1 breaks out, and moving past the last slot also breaks out. The AddFamily mode still uses first row 18 and the "Message lines for" label, and other modes still use row 17.

A test should check that the bottom row holds exactly the prompt text in the reversed colour after entry. It should check that F5 restores the screen, including that prompt. It should also check the early-exit rule: a blank line with only blank lines after it ends editing, but a blank line with a non-blank line after it does not.